Decoding GB18030 does not fully agree with the WHATWG Encoding Standard as Node's TextDecoder implements it. A handful of two-byte codes, such as 0xFE59 and 0xA6D9, and some four-byte codes appear to decode to the wrong code point today. Nothing checks the four-byte range table across its whole span, so errors of this kind can go unnoticed. The decoder should give exactly what Node gives for every four-byte code below U+10000 and at the supplementary-plane boundaries. It should also give what Node gives for the listed two-byte codes, so that text decoded here matches text decoded in a browser.

The existing multi-byte tests spot-check a few gb18030 codes. These include 0x81 0x35 0xF4 0x37 to U+E7C7, 0xFE 0x51 to U+E816, and one four-byte code beyond the BMP ranges that must give the replacement character. A shared Node script, kDecodeScript, checks larger samples. For each input it builds a new TextDecoder and console.logs one line. No test walks the whole four-byte pointer space. A stale or shifted entry in the ranges table, or a two-byte mapping the standard has since changed, would only show up if a sample happened to land on it.

The codes I want to pin are the ones where the current mapping probably differs from Node. 0xFE59 and 0x82 0x35 0x90 0x37 should both yield U+9FB4. 0xA6D9 and 0x84 0x31 0x82 0x36 should both yield U+FE10. These look like places where the standard moved two-byte codes off private-use code points and now has a four-byte code decode to the same character. Alongside them I check 0xA3A0 under the GBK label to U+3000, 0x81 0x39 0xEE 0x39 to U+3400 and 0x83 0x36 0xC7 0x39 to U+E76C. The decoder's index and range data then need a look, and probably an update, so that these cases come out right. That work is outside this test file.

Spot checks alone won't catch a ranges-table error elsewhere, so I add an exhaustive comparison. A four-byte pointer p maps to bytes p/12600+0x81, p/1260%10+0x30, p/10%126+0x81 and p%10+0x30. I generate every pointer from 0 through 39419, the BMP part. Then I add 39420, just past it, which should be invalid. I add 188999 as the last pointer before the supplementary range, 189000 as its first pointer (U+10000), and 1237575 as its last. Each goes to Node as a gb18030 input, and I compare it with Decode. To keep a systematic bug from flooding the output, I stop after 20 mismatches and report each one with the bytes and our result.

That means roughly forty thousand inputs through kDecodeScript. The script as written constructs a TextDecoder and calls console.log for every single one, which is probably slow. I change it to cache one decoder per label in a Map, collect the JSON lines in an array, and write them to stdout in one go. The output format stays one JSON value per line, and null still marks a label Node rejects, so the existing callers, the label test and the samples test, keep parsing it the same way. Reusing a decoder is fine because decode is called without the stream option, so no state carries between calls.

There is another way to do this: embed the expected results as a generated table in the test. I'd rather ask Node at test time, as the other agreement tests already do, and skip when node is not installed. A checked-in table would just copy whatever mapping I believed was correct, errors included.

The edge cases the test must pin down are the first and last BMP pointers and the first invalid pointer after them. It must also cover the gap before 189000, both ends of the supplementary range, and the paired two-byte and four-byte codes that must now agree on one code point. The explicit cases stay in the plain table test so they run even where Node is missing.